Decoding a chunk index can use far more memory than its output limit implies. A crafted frame of unknown size can name a huge window, and the zstd decoder then keeps a window that large. Index decoding should refuse frames whose window is larger than our own encoder ever produces.

Inflate first checks that the frame's compressed size covers the whole input. It then creates a ZSTD_DCtx and streams output while honouring the caller's limit. That limit bounds what we produce, but not the decoder's internal window. The window size comes from the frame header, and by default zstd accepts windows up to 128 MiB. A frame that leaves its content size unknown can therefore make the decoder reserve a large buffer even when the output is tiny. The fix is to set ZSTD_d_windowLogMax on the context before decoding and to return false if setting it fails. I am choosing log 23 (8 MiB) because our encoder at level 9 uses at most 4 MiB, so every index we write still decodes, with some headroom. I prefer this over parsing the frame header myself, because the decoder enforces the bound during decoding. A test should rebuild the same payload into frames of unknown size with windowLog 20 and 27, and expect the first to decode and the second to be refused.